The generated-media encode harness builds its own factory, output, source and encoders, then starts, waits and tears them down by hand in an order it only claims to match the application's. Tests that use it therefore never touch the code the application actually runs: the session's checks on the output and temporary folders, its worker, and its cancel-and-wait teardown. The harness should run its encode through the application's own encode session, so those paths get exercised. A run the session refuses should be reported with the session's reason.

Today GeneratedEncode owns a keFactory member and creates a GeneratedAVSource held in a smart pointer. It creates the Orvexa output, setting its "vendor" header, and one encoder per profile, each set to the source and added to the output. Start calls the output's Start and then the source's Start. WaitFinished waits on the output's finished event. Run stops the source afterwards. The destructor aborts the output, deletes it, aborts the source and deletes the encoders. None of this is EncodeSession, so a test passing here proves nothing about the worker, the folder checks or the session's destructor.

I want the harness to hold an EncodeSession and borrow its factory through Factory(). I will build the objects the same way, but into an EncodeRun. The run gets the output, the encoders, a stream count per profile, and the generated source as otherSource. Then I hand the run to PrepareRun with the temp dir. PrepareRun can refuse: already prepared, no source or output, or a folder that cannot be written. So I store its reason in refusal_, and fall back to a generic message if it returns false with no text. I keep a raw source_ pointer only so encoders can SetSource on it. I assume ownership passes with the run; I still need to confirm EncodeRun deletes otherSource, otherwise it leaks.

Start becomes StartWorkerThread, which starts the source and then the output. WaitFinished becomes WaitWorkerDone with the same millisecond conversion. Run no longer stops the source, since the worker handles that. The destructor becomes default. The session's destructor cancels a worker that is not done, waits on its done flag, joins the thread, and only then resets the run. That is the ordering the hand-written destructor tried to copy. The header also drops keFactory.h, so this file includes it directly.

Edge cases: a refused run should leave Start harmless, and I should check what StartWorkerThread does when nothing is prepared. Destroying a harness that was never started should not block, because workerStarted stays false. Tests should pin down four things. A normal run produces a complete container. An unwritable output or temp folder yields a non-empty refusal and no run. Destroying mid-encode returns promptly without a crash. WaitFinished returns false on time-out.